The source tree has every header in one flat include namespace, and the platform layer still sits in a `lidar` C++ namespace although the project is Tessvane. Headers should be reached through subsystem-qualified paths and the platform layer should live under the `tessvane` namespace, so the code's layout and names match the project.

The tessvane-move entry point today includes bare names like "batch.h" and "platform.h". It then calls `lidar::platform::remove_pending_names_on_ending_signals` and `return_large_blocks_to_kernel` before it enters `tessvane::move`. The headers are being regrouped into directories: move, base, format, pass, crs, job, legacy, lidar and motion. Bare includes would then resolve only if every directory stayed on the include path, and that would hide which subsystem a file depends on. So I'd rather qualify each include by its directory. Renaming the namespace to `tessvane::platform` makes the platform calls match the rest of the program.

The two changes have to land together across the tree: options, merge_reports, list_operations, the legacy Tessvane main and the platform tests. Build settings probably need to point at the new root, which still needs a look. Behaviour shouldn't change. The existing ending-signal and AtomicOutput tests, rebuilt against `tessvane::platform`, are the check, along with a clean build that catches any stale `lidar::platform` reference.